When a control is given a parent that is already shown, it does not appear. A button, edit or panel gets no window in that parent. A moved window stays where it was, and a graphic control's place is not repainted. Controls added or moved at runtime should show at once, in their aligned place.

Today TControl::SetParent removes the control from the old parent and inserts it into the new one. It remembers the anchor origin. If there is a new parent, it sends CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED when the control follows the parent, then calls RealignParent. It does nothing about windows. A windowed control put into a shown form gets no HWND. A window moved between shown panels keeps its old Win32 parent. A graphic control is not painted until something else invalidates the parent.

I'll keep the old parent and, as the last step, call a virtual ParentChanged(old_parent). It runs after realignment so any window is created at the aligned bounds. The early return on a null parent has to become a block, so the hook also runs when the control is detached. The base version only calls Invalidate, because the parent paints a graphic control. TWinControl overrides it: it creates, moves or destroys the window, and keeps the text when it destroys. A test should show a shown form where button, edit, label and panels take the right pixels, and a panel moved between panels keeping the same HWND under the new parent.